When an in-place save of an INI file fails partway, for example on a full disk, the old contents can be lost. Today the file is truncated and rewritten from scratch, and restoring the old bytes needs room that may no longer exist. A failed save should leave the original file intact, or at least leave the old bytes recoverable.

Today's Overwrite truncates the file to zero, seeks to the start and writes everything through WriteAll. On failure the caller runs Overwrite again with the old bytes. Once the file is truncated its blocks are freed, so on a full disk the second write can fail just as the first did. The old contents are then gone, and the code can only rethrow. I want to write the new bytes only from the first position where they differ, over the file's own blocks. To undo that, I need to know exactly how many bytes landed. So I'm adding a positional WriteAllAt to the descriptor helpers. It uses pwrite at an offset, retries on EINTR, and reports the count through an out-parameter. That count is already set when it throws, so the caller can restore just that range.

A copy of the old bytes will be kept as a fallback, and creating it and renaming things needs a folder fsync. So I'm also adding SyncFolder, which opens the folder with O_DIRECTORY. It is best effort: if the open fails, the names are still there. Tests should check that a failure partway through restores the file exactly, including when the length was cut. They should also check that pure appends skip the copy and are undone by truncating.